The advanced settings tests click checkboxes, radio buttons and tool buttons with a plain mouse click, which lands at the middle of the widget. When a layout stretches a checkbox or radio button wider than its box and label, the middle can miss the part that reacts, so the click does nothing and the test fails for the wrong reason. The clicks should land where a user would click: on the box or label near the left edge. The tests should also build with the shared test support header in its current location and with Qt versions that lack the newer UTC time zone constant.

Every button interaction in these tests goes through QTest::mouseClick with only the widget and Qt::LeftButton. With no position given, QTest aims at the widget's centre. For a QCheckBox or QRadioButton that its layout has stretched across a row, the centre can sit in empty space to the right of the label. QAbstractButton only accepts a release inside its hit area, which for these widgets is the indicator and the text. So a click there may never toggle the button. The assertions that follow, such as the wipe-all box going from Unchecked to Checked or ddLogLevel changing when a log level segment is clicked, would then fail because the click missed, not because the behaviour is wrong. clickClose in the support file has the same weakness.

I want one helper on the fixture that clicks a button the way a person does. It should aim near the left edge and at half the height, because the indicator and the start of the label are always there, whatever the widget's width. I'll make it a static click(QAbstractButton *) next to pick in AdvancedSettingsTestSupport.h and include QAbstractButton there. The x offset is std::min(8, width / 2), so a button narrower than 16 pixels is still clicked at its own middle rather than past its edge. The helper asserts that the pointer is not null first, so a missing ui member gives a clear failure instead of a crash. I prefer this to passing a point at each call site, which would repeat the offset everywhere. I also prefer it to calling click() or setChecked on the button, because that would skip the real mouse path. The tristate wipe-all box moving from Unchecked through mixed to Checked is exactly the behaviour a real click exercises.

Once the helper exists, every QTest::mouseClick on a button in this file becomes click(...): the wipe-all and calendar wipe boxes, the Outlook option buttons, the log level segments, the logging checkbox, the view-log-files button, autosync and run at login. clickClose should use it too. The other advanced settings test files have the same pattern, for example the quiet-hours radio buttons, the calendar sync and reread checkboxes, and the attendees checkbox in the Escape test, so I'll convert those as well. The tests' expectations stay as they are; only the way they click changes.

A few build issues come along with this. The shared header now lives at support/TestSupport.h, so each file's include has to follow it. I'll also add a support include to the fixture header, and probably using-declarations for testsupport::binaryDir and testsupport::waitUntil if those helpers now sit in a namespace. The logging test builds its fixed clock time with QTimeZone::UTC, which older Qt 6 releases don't have. QTimeZone::utc() works on those too, and this file should include QTimeZone directly instead of relying on another header to bring it in. Declaring the fixture's constructor and destructor out of line is probably needed because the fixture holds members of types that the header only forward-declares, such as OutlookPeerProcess.

The focus-order helper in the sibling file has a separate issue. Spin boxes and combo boxes contain child widgets that take tab focus, and that helper counts them as focusable controls, so it should skip children of QAbstractSpinBox and QComboBox. That check needs its own include.

The tests themselves are the check. Every state assertion after a click now depends on the click landing, and that stays true even when a layout stretches the widget. A button that lays out narrower than 16 pixels is still clicked at its middle, so nothing needs special handling for it.